If an ending signal such as SIGINT, SIGHUP or SIGTERM reaches the program during startup, before the termination handling object exists, the default action kills the process instead of a clean shutdown. Signals should be held from the very start of main and acted on once the event loop runs, so the program always ends cleanly and tests can stop an instance at any moment.

Today the TerminationSignal constructor does everything at once. It opens the socketpair, makes both ends non-blocking, creates the QSocketNotifier on signalPair[1], and installs sigaction for EndingSignals. That object can only exist once there is a QCoreApplication and whatever onTerminate needs, so any signal before that point gets the default disposition. A test that starts the program, sees it could not listen on its port and ends it with SIGTERM could catch it inside that window. I split the pipe and sigaction part into a static catchSignals() and call it first thing in main. A signal that comes early makes handle write into the non-blocking pair, and the bytes wait there. When the constructor later creates the notifier, the socket is already readable and readSignal runs from the event loop. I do not build the whole object earlier, because QSocketNotifier and onTerminate need the application.

catchSignals must be idempotent, so the constructor can still call it when main did not. It returns early if signalPair[0] >= 0. That only works if signalPair starts at -1, which I still need to check where it is defined. On socketpair failure I reset both ends to -1, and the constructor then skips the notifier. A test should send SIGTERM to a freshly started instance and expect exit code 0.